Request handling can only free the raw input bytes early when they arrive in a std::string, so a caller holding stdin in other storage must copy it first. That raises peak memory on large requests. Any caller should be able to free its input once it is parsed.

Right now `handle_request` takes its `std::string` by value. After the request is parsed into the tree, it empties that string with `std::string().swap(input)`, so the bytes do not sit next to the tree while the operation runs. This only works when the caller's bytes are already in a `std::string`. A caller with a buffer of its own has to copy it into one, and the copy briefly doubles the input in memory. I can give the core a `std::string_view` plus a `release` callback that it invokes at exactly the point where the swap happens now. The string overload then just forwards, passing a lambda that swaps its captured string empty. Its behaviour stays the same, and there is one body to maintain. A callback keeps the header free of templates and of any particular buffer type. It costs only `<functional>`.

After `release()` nothing may read `input`, so I need to check that the view is not touched past that point. On the early failure returns, such as invalid UTF-8, the callback is never invoked, and the caller keeps ownership until it drops the bytes itself. A test should pin down that `release` runs exactly once on a successful parse, before the operation's function is called. It should also check that failing requests produce the same envelopes through both overloads.